When a product's state can't be worked out, the plugin header just sits there. No reason is given, and the user has no way to ask for another try. Today the state of a shown product is found as a side effect of the header or icon loader fetching its file list. That means state discovery depends on what happens to be on screen. The header should instead explain an unknown state in its tooltip, and it should offer a retry when the file list couldn't be had.

Right now, whenever `GUI_PluginHeader::update` shows a product, it asks `metadata.requestProductJson` for it and then calls `loadCachedFileList` and `verify`. The icon loader does the same thing. The product's state therefore gets worked out in several places, each triggered by the UI. Nothing records why a product is still `unknown`, and nothing lets the user retry. Now that a status sweep finds every product's state, that fetch-and-verify in the header is redundant and should go. I'd rather remove it than keep it as a fallback, because two code paths racing to verify the same product is exactly the kind of duplication the sweep exists to end. The unattended batch and the icon loader are moving to the sweep in the same way.

In the header, when the status is `unknown` and the product exists, I'll set a tooltip from `viewRules::unknownStateTooltip`, passing the display name, whether `isStatusPending` is true, and `statusProblem`. If the status is not pending and there is a problem, the download button gets enabled and labelled "Try again". For any other state the tooltip is cleared, so a stale explanation doesn't linger. The download button's click handler gains a branch for an `unknown`, idle product that calls `controller.findState`. That shows an error if `requestStatus` refuses. A test should pin down three cases: unknown with a problem and not pending gives a retry, pending does not, and known states leave the tooltip empty.